In the leave batch, an employee's monthly ledger rows are written one at a time as his steps run. When a step fails partway, his ledger can be left half-updated. Each employee's ledger months should be written together once his work succeeds, and not at all if it fails.

Today LeaveBatchProcess sets up the engine's error reporter for each employee and runs EmployeeSteps, or RunEmployeeSteps by default. It then closes the unit and records the employee as processed. On an exception it clears the reporter, rolls back engineDb if the unit is open, reports the failure and marks him failed. The steps probably read and store ledger months straight on wwTableLVTX. Those writes happen as the steps go, so a failure midway leaves partial rows, or leaves the steps reading rows that are only half-made.

The engine now has a Ledger, a LedgerBook over wwTableLVTX and Config. I hold it before the steps and write the held months once, after the steps and before closeUnit. In the catch I drop the held months before the rollback, so nothing from a failed employee carries over to the next. I still need to check whether WriteHeld itself can throw. If it does, the catch handles it, and DropHeld must cope with a book that is partly written. A test should make a step throw halfway through an employee and check that none of his ledger months reach the table. It should also check that the next employee starts with nothing held, and that a successful employee gets every month written once.